Two places in the code each carry an identical private helper that creates a QTranslator, loads a catalogue from a folder and installs it, deleting the translator on failure. One is the board's language setup and the other is the main translations module. Any fix or change to how catalogues are loaded has to be made twice, and the copies can drift apart. There should be one shared way to load and install a translation catalogue. Both callers should keep their current results.

Right now boardlanguage::install calls a file-local load(app, name, folder). For English it loads servo-board_en from :/i18n and returns the result. Otherwise it tries qtbase_zh_CN from QLibraryInfo's TranslationsPath, ignores the outcome because Qt's Chinese texts are only a recommended package, and returns true. The translations module has a character-for-character copy of the same helper, parented to app and deleted if either load or installTranslator fails. I am moving that helper into a shared catalogue module as catalogue::install with the same signature and behaviour. I am not keeping one copy and having the other file reach into it, because the board code should not depend on the full translations module, which also pulls in uilook.

In this file I only switch the includes and the two calls. QTranslator no longer needs including here, and the anonymous namespace goes away. The translations module drops its copy and calls the shared function in installChinese and install. The new module must be added to both build targets. Tests should pin down that a missing catalogue returns false and leaves no translator installed, that a found one returns true, and that the board's Chinese path still returns true when qtbase_zh_CN is absent.